When a command runs out of memory, or asks a container for more than it can hold, the CLI entry point does not catch the exception, so it escapes to the caller. A failed allocation should be reported like any other command failure: exit code 1, with "memory allocation failed" on stderr. The tool then ends cleanly with a predictable message.

Right now cli_run does all the work inline. It handles the help and version words, finds the command, calls its TextHandler, and turns an error outcome into failure(1, ...). Nothing catches std::bad_alloc. A huge input or a runaway structure therefore throws out of the function and skips the CliResult contract. I could put try/catch inside each handler, but that is scattered and easy to miss. A single boundary at the public entry point covers every command at once. So I move the existing body into an anonymous-namespace run_command and keep cli_run as a thin wrapper. The wrapper catches bad_alloc, and also length_error, which is how containers report a requested size they cannot hold. Both map to failure(1) with the new message. By the time the catch runs, the stack has unwound and whatever the command held is freed, so building the small error string is reasonable.

The header comment should state the new contract. A test should probably force a length_error or bad_alloc through some command and check code 1, an empty stdout and the exact stderr text. Ordinary failures must keep their own messages.